The colour dialog and its model identify the ten colour slots by bare integers. That means "slot 1", a loose first-slot constant, and arithmetic with box indices. Elsewhere, slots are now addressed by name, as in text, background, wind and so on. The dialog should speak the same language, so a slot can't be confused with a box index or any other number, and tests can say which slot they mean.

Today frmColor maps box i (0 to 9) to a slot by adding kFirstColourSlot. It passes that int to ColourWindow::SelectSlot and Sample, and compares it with SelectedSlot(). ColourWindow stores m_selected as an int, defaults it to kFirstColourSlot, and rejects numbers below that constant or above kColourSlotCount. The slot table is already indexable by named slots. That leaves the window as the last place where "slot" is just an int, and an off-by-one between box index and slot number can slip through silently. I'll make SelectSlot, Sample and SelectedSlot take and return ColourSlot, default the selection to ColourSlot::Text, and drop kFirstColourSlot. In the dialog, a small helper maps box i to ColourSlotNumbered(i + 1), so the +1 lives in one commented place instead of being repeated in eventFilter and ShowModel.

The out-of-range guard must stay. Tests build ColourSlotNumbered(0) and ColourSlotNumbered(11), so the check compares NumberOf(slot) against 1 and kColourSlotCount. The saved state still holds a number, so Command1_Click writes NumberOf(m_selected) into selectedColourSlot. Tests switch to named slots. Clicking label 4 should select Wind, and picture 9 should select Background. Numbers 0 and 11 should leave the selection unchanged, and opening should select Text.